When the accounts model cannot read the account store, nothing is written to the program's log. This happens when reading cannot be started, and when a background reading finishes with an error. The error reaches only the model's error state, so the failure is invisible in logs. Both failures should leave a warning there.

Today `start_reading` sets `store_error_` when the reading cannot be started, marks the model loaded and its structure dirty, and returns. `take_reading` moves `store_error` from the finished reading into `store_error_`. Neither writes anything to the log, so a user's report of an empty accounts page leaves nothing to go on. I am including `vorn_log/log.hpp` and emitting `VORN_WARN` under the "accounts" tag. In `start_reading` the stored message already has its prefix, so I log it as it is. In `take_reading` I check `store_error_` after the block that takes the reading, and I add my own prefix.

One edge case needs care. That check runs on every `take_reading`. If the block that moves the reading in is skipped because no reading came in, an older error still held in `store_error_` would be logged again. Whether that can happen depends on the condition of that block, which I still need to check. A test should inject a store that fails to read, then confirm that one warning appears and that `store_error_` stays as it is.